The image-file test with two accepting plug-ins, where the first to accept fails, depends on the order the directory lists the plug-ins. On one machine it only shows that a failing first plug-in stops the load. On another it only shows that a working first plug-in decodes the image. Either path can break unnoticed, depending on where the test runs. The test should check both orders every time, on every system, and say exactly what each order should produce.

Today the test takes the first two entries after the head of g_module.loaders, in whatever order the directory listed them. It loads p.tpc once and checks that the first one's getPictureCalls is 1 and the second's is 0. It then checks that the result is null exactly when the first module's path contains "a.spi". That keeps the test passing on any system, but it only covers one of the two outcomes per run. Whether "the failing plug-in's failure is final" gets checked at all depends on file order. I want the ordering under my control instead.

I'll find the failing plug-in by looking for "a.spi" in ModulePath. If it isn't first, I relink the list so it is, by setting second->next to first, first->next to nullptr, and pointing g_module.loaders->next at second. Then I swap the local pointers so that first is always the failing one. I name the counters failing and decoding so the checks read plainly. First run: a null result, failing called once, decoding not called. Then I relink the list the same way, which puts decoding in front. Second run: a non-null bitmap and decoding called once, with failing still at 1, which shows it was not asked again. I need <utility> for std::swap. Cutting the link with first->next = nullptr is only correct because the list holds exactly these two entries after the head. The earlier CountEntries check for 3 guards that. Whether the fixture's cleanup copes with the reordered list still needs a look. The bitmap is still deleted if it is non-null.